The serial-link tests rely on fixed sleeps before they check what the simulated board received or what reply came back. Sometimes 100 ms, sometimes 20 ms plus a short wait. On a slow or busy machine the reply or the requests may not be in yet, so the tests fail at random. On a fast machine they waste time. Make these tests wait until the bytes they expect have actually arrived, with a generous upper bound. A timeout should then fail clearly instead of comparing a partial state.

Today the tests write a request and then sleep for a fixed 100 ms before reading the reply. Or they write pieces 20 ms apart, call `waitForRequests` with 500 ms without checking its result, wait another 50 ms, and compare `requestBytes`. Each of these is a guess about timing. Nothing ties the check to the moment the data arrived, so under load a test can read an empty or partial reply.

Where a reply is expected, I use `waitSinceRequestFor(8, 10s)`. That waits until the eight reply bytes are in and returns early once they are. The pulse test also needs its requests spaced 100 ms apart, because its expectations depend on the input settling over time. So after the reply arrives it waits `waitSinceRequest(100ms)`, which keeps the spacing measured from the request rather than from whenever the sleep began.

The 20 ms sleep between pieces stays. It is not a wait for data. It makes each write reach the board as a separate piece, and that splitting is what the test is about. For the request case, `waitForRequests` gets 10 s and sits inside `QVERIFY`, so a timeout fails the test instead of being ignored. The final check needs to prove that no stray bytes are still on their way, and `requestsTakenInSoFar` should give that. Probably it sends a request of the test's own and waits for it, so once that request comes through, everything before it has been taken in. The check runs after the latches comparison. The other test files need the same treatment: other blind sleeps become waits on received bytes, and the panel test's leftover-request check also moves to `requestsTakenInSoFar`.